A page can open as many new windows as it likes. A script that calls window.open fifty times while loading gets fifty top-level windows, and a button that calls it twenty times in one click opens twenty. Windows should open only in answer to the user: with the default PopUp setting, one click (on a scripted button or a target=_blank link) opens at most one window, and script calls made on load open none and get null back. With PopUp set to "Reject", pages open no windows at all. The program's own New Window (Ctrl+N) must keep working either way.

Today the page's createWindow does no checking. Whatever WebWindowType is asked for, it emits the owner's NewWindow2. If no handler cancels and one hands back a WebEngineBrowserView, it returns that view's page. So every window.open and every target=_blank request becomes a new main window. A page that loops window.open on load floods the desktop, and a single click handler that loops does the same. Nothing on the page side tells a request the user asked for apart from one the script made by itself.

The cause is that createWindow is the only choke point, and it carries no idea of user intent. I want a small gate, a PopUpGate that KestrelPage owns, which createWindow consults before it emits anything. The gate allows one window per user action, probably by noting real input on the view and spending that allowance on the first request that follows. It reads the PopUp value under Settings. An empty value means the user-action rule applies. "Reject" refuses every page request. A refused request returns nullptr, so the script's window.open gets null, and the URL is never loaded. The other shortcut the code suggests is to turn off QWebEngineSettings' permission for JavaScript to open windows. That would still let the click-driven case through, since the setting only covers windows opened without user interaction, and would not cap a twenty-call loop at one, so it is the wrong tool.

KestrelPage is growing a member and a policy, so I move it out of WebEngineBrowserView.cpp into its own header and source. The script-dialog and console overrides keep their current behaviour. WebEngineBrowserView.cpp then only includes KestrelPage.h. Ctrl+N has to stay outside the gate. I believe it creates its window through the program's own path rather than a page's createWindow, but I still need to check that, so the gate never counts it.

Edge cases. The twenty calls in one click handler must yield exactly one window, not zero and not twenty, so the allowance must be used up by the first request. A target=_blank link is a window request like any other and gets the same single allowance per click. When the new window takes focus, the allowance should not carry over to the old page. Under "Reject" a click opens nothing, but the page must not hang or break.

The test, run once for the accepted default and once for "Reject", should pin down several things. After load the title reads "Stormed 0", only one main window exists, and the server never sees a request for /p0.html. A click on the button adds exactly the expected number of windows and /popup.html hits. In the accepted case the new window registers as a browser and reaches the "Popup - Kestrel" title. After refocusing the first window, a click on the link adds one more window and one /linked.html hit, or none under "Reject". Finally, Ctrl+N still opens a window in both rows.